Rendering a LightWave scene with hlvtool goes wrong when the scene sets no clipping distances, which is true of most LightWave scenes. A small model seen from close up, such as one about 0.23 units wide placed 0.63 units in front of the camera, should fill a good part of the picture. When the camera sees nothing at all, for example because every item lies behind it, hlvtool should still finish with exit code 0. It should also print a warning naming the scene file, the camera and the time, so users know why the picture is empty.

Today the LightWave scene path in the render code imports the scene, calls post_load, and goes straight to renderSceneFrame with the requested camera and time. Nothing adjusts the near and far planes to what the scene holds. When a scene leaves clipping unset, whatever defaults the importer or camera carry are used as they are. Those defaults can probably clip away a model sitting well under a unit from the camera. And when the camera faces nothing, the run ends with a blank picture and no explanation.

My plan is to fit the clip distances just before rendering. A helper, fitClipDistances, takes the scene, the camera index, the time in seconds, and whatever clipping settings the scene file itself declares, read through clipSettingsOf on the path. It returns a warning string that is empty when all is well. I keep the printing in renderLightWaveScene: it writes "hlvtool: warning: <path>: <message>" to stderr and then goes on to render anyway. An empty view is a fact about the scene, not a failure, so the exit code stays 0. I would rather do this fitting here than inside renderSceneFrame, because only the LightWave path has a scene file to ask for explicit settings. The import failure check becomes an early return instead of the single combined expression.

Edge cases matter most at both ends. Clipping set in the scene should still win over the fitted values, which is why the file's settings go in. Items that are all behind the camera must give a warning rather than a degenerate or inverted near/far pair. The warning text should read "every item lies outside camera 0's view at 0 s" so users can find it.

The test builds a 0.23-unit red square with the LWO writer and uses two otherwise identical scenes, with the object at z 0.63 and at z −0.63. The camera has ZoomFactor 3.2 and a blue backdrop. For the near scene, I check a clean exit, empty stderr, and red above 0.2 of the picture; the rough expected share is (0.23/0.63·3.2/2)²·3/4. For the behind scene, I check a clean exit, the exact warning text, and no red at all. The test needs fstream included for writing the scene files.